Every screen grid carries room for sixteen more bytes per cell, for characters with combining marks, in the Frame and Shown grids and the status row. That is most of the screen state's size. The editor's constructor clears these large arrays, so every session pays for the memory even when no character will ever carry marks, as in a non-UTF-8 locale. The room for marks should cost memory only when it can be used. Drawing should stay correct without it, keeping what fits in a cell's first four bytes.

Today `Cells<N>` holds `Glyph`, `Info` and `Extra[N][kCellExtra]` side by side. So `CellGrid` for Frame and Shown, and the status row's cells, each carry kCellExtra bytes per cell, four times the glyph array. The comment says the large arrays have no initializer and the constructor clears them, so all of this memory is touched at startup. Only characters with marks ever read it, and only where a cell's info byte counts bytes aside.

I plan to drop `Extra` from `Cells`. The Screen gets one pointer, `Extra`, to a separate block of `kExtraCells` entries: Frame's cells, then Shown's, then the status row's. The block is reserved through `ed.sys.Reserve` once, at the first refresh in a UTF-8 locale, and released with the editor. I choose one block over three so a single null check covers every case. `FrameRow`, `ShownRow` and `StatusCells` replace the generic `GridRow`/`CellsFrom` and give the right offset into the block, or null for extra when nothing is reserved. I still need to check whether Reserve hands back cleared memory.

Every writer must respect a null extra. `SetCharCells` limits kept length to four bytes, or three after the leading blank for marks drawn with nothing to sit on, so `SetBytes` never writes aside. The info byte then never counts bytes aside, and `MoveShownRows` and the comparisons leave the extra pointer alone. `RepaintScreen`'s local row becomes plain arrays, since `Cells` no longer carries extras.

Tests should pin down three things. A non-UTF-8 session never reserves the block. Without the block, a mark-heavy character keeps its first four bytes. With the block, the full sequence survives scrolling and repaint.